In the parameter editor's UI construction, the local holding the winch capacity group box ("gbGruz") is called `load`. It is vague next to `m_nominalLoad`, the spin box it holds. It should get a clearer name with no change to what users see.

In `ParameterEditorWindow::buildUi()`, the "gbGruz" group box titled "Грузоподъёмность лебёдки, т" lives in a local named `load`. Its layout is `loadLayout`. The `m_nominalLoad` spin box ("eGruz1") goes inside it, and the box is then added to `settingsLayout`. A bare `load` reads more like a verb or a generic measurement than a widget. It also sits near other "load" concepts, which makes the method harder to scan. I'm renaming the group box local to `nominal` so it pairs with `m_nominalLoad`. I'm keeping `loadLayout` as it is, because its name still describes what it lays out well enough. Renaming it too would only widen the edit.

The rename is purely local. The object name "gbGruz", the title, the locale, the decimals, the initial value and the 160-pixel maximum width all stay the same. So nothing that looks controls up by name needs to change. The editor window tests should keep passing untouched, including the check that "eGruz1" shows "0,0". Both uses of the local, the layout constructor and the `addWidget` call, must be updated together.